Several UI classes still carry opaque designer-style names: Form1 for the main window, Form2 for the settings dialog, frmSplash for the splash screen. Anyone reading the start-up code, benchmarks or tests has to remember what each one is. The classes should get names that say what they are, and every use should follow, with behaviour unchanged.

Today main builds a zep::Form1 from the Station and hands it to the prompts as owner. It connects its shutDown signal to QCoreApplication::quit with a queued connection and passes it to StartProcedure. When quitAfterStart is set, it schedules Form1::endWithoutAsking after 300 ms. The name Form1 tells a reader nothing. The same goes for Form2, which is the settings dialog, and frmSplash, which StartProcedure shows as the splash. I want to rename these to MainWindow, SettingsDialog and SplashScreen and rename their headers to match. A typedef or alias keeping the old names would leave the confusion in place, so I am doing a real rename.

This touches every user. The main entry point needs the include, the constructed type and the two member-function pointers. StartProcedure needs its forward declaration, constructor signature, reference member and QPointer. The benchmark and tooling mains, UiFixture's unique_ptr, and the backup-window tests also change. The build files probably list the header and source names too and still need a look. Behaviour should not change, so the existing start-up, UI and backup tests passing unchanged apart from the names is the check.